Widgets can report the mouse entering or leaving a value, but nothing acts on it, and listeners get no signal when a right-click asks for a value's context menu. The editor should show a value on hover and open a per-index context menu on right-click, without changing the value.

Right now the listener interface groups mouseEntered and mouseExited with widgetShown, widgetHidden and widgetResized under one comment. That comment says nothing in the program calls these hooks and they are kept only so a widget can report them. So hovering has no documented meaning. There is also no hook a widget can fire when the user right-clicks, so a context menu has no way to reach the editor. I want hover to mean "display this index's value" and I need a separate right-click notification. I'll give the two mouse hooks their own comment and leave the "nothing calls these" note on the three widget hooks only. I'll add contextMenuRequested with an empty default body, the same way beginChangeGesture and endChangeGesture work, so existing listeners don't need changes.

I'm not reusing valueChanged for the right-click because that call means the value changed. The new hook's contract is that it must not change the value. Next I need to look at the widgets that detect hover and right-click, and at the editor's listener, and wire both up. A test should check that a right-click calls contextMenuRequested with the correct index and does not call valueChanged. It should also check that entering and then exiting shows the value but leaves it unchanged.